The output area under the code jumps around. When a pasted text looks like a code, the offer to import it appears as an extra row under the preview, which pushes everything below it down. A long status message can widen the window. I want the status message and the import offer to take turns in one place that keeps a fixed size. After an import, the message should say what the import dropped, such as a shadow or a link, or simply that the code was imported. The window's Tab order also needs access to the "Copier" and "Importer un code…" buttons.

Right now SortieCode places a QLabel message in the third column of the top row, next to "Copier" and "Importer un code…". The import offer lives in its own widget, Offre, which spans all three columns of a third grid row. It starts hidden. ProposerImport shows it, and Afficher hides it again and clears the label. Each show or hide adds or removes a whole row, so the layout shifts under the user. A QLabel also asks for the width of its text, so a long message can widen the window. Both are layout side effects of widgets that only appear now and then.

The message and the offer are never needed at the same moment. A new code clears the message and withdraws the offer, and a message replaces the offer. So I put both in a QStackedWidget, Zone, in the cell the label used to hold, and I drop the third row. A stacked widget reserves room for its largest page, so switching pages moves nothing. Hiding and showing with a fixed minimum height would also work, but that means guessing sizes and still leaves the width problem. For the message itself I use LigneMessage instead of QLabel. It is probably a single line that does not push the window wider, and the degradé page uses it for the same purpose. This changes the member type in the header and the forward declarations.

Afficher and Informer both go through one helper, MontrerMessage. It brings the message page forward and sets the text. It switches pages only when the current page differs, because each setting would otherwise cause a repaint. Whether LigneMessage's setText also skips an unchanged text still needs a check. ProposerImport keeps its early return when DecodeurPseudo reads the text back unchanged. Otherwise it switches Zone to the offer. That means a pasted code now replaces whatever message was showing, which fits the idea of one shared place.

AnnoncerImport takes the list of DecodeurPseudo::Omission and builds a sentence from it. A shadow omission becomes a clause saying Vivarel cannot write it. Any other omission becomes a link clause that names its target and notes that the text is kept. The clauses are joined with commas after "Code importé. Laissé de côté :", and an empty list gives plain "Code importé.". Because of this the header now includes DecodeurPseudo.h. OrdreClavier returns the two buttons, so the window can thread them into its Tab chain without reaching into this widget's children. The caller that performs the import, and the code that sets the Tab order, still need to be updated to use these.

In the tests, the lookups of "messageSortie" now ask for a LigneMessage instead of a QLabel. The object name has to stay on the new widget. The tests should also check several things. A pasted code switches the zone to the offer without changing the window's height. A following Afficher brings the message page back, empty. An import with omissions produces the listed reasons, and one without them gives "Code importé.". The copy message should still read "Code copié.".